Rebuilding prepayment balances is slow during billing runs that touch many bills. Every rebuild re-sends the same fixed statements as fresh SQL text. Reading a household's balance builds a query by quoting the household number into the text. There is also no way to rebuild the balance work tables from a single household's prepayment records: every caller has to supply or accept the all-households fill. I want the rebuilds and the balance lookup to be cheap to repeat across a run, and I want a per-household rebuild. The existing full rebuild and the resulting balances must stay exactly as they are today.

Today `rebuild_prepayment_balances` runs a fixed chain through `run`, which calls `db_execute` with SQL text. The chain empties 预存结余 and fills it, either from the caller's insert or from a grouped sum over 预存明细 where 标志=1. It then adds 总收费 deductions and receivables, resets 预存结余新 through `reset_grouped_table`, groups 预存结余 into it, sets 结余金额 as 预存金额 minus 已扣金额, and marks 标记=1 where 应扣金额>0. All of those statements except the fill are constant text. Over a run that touches many bills they get compiled again and again. `grouped_balance_of` goes through `query_number` with `sql_quote(household)` appended, so each lookup is a new statement too.

I'll add a small `run_fixed` helper that runs a constant statement through `platform::PreparedStatement`. It keeps `run`'s error convention: the first failure's `db_last_error` is recorded, and `out.ok` goes false. The idea is that the prepared form is compiled once per connection and reused. I still need to check that `PreparedStatement` really caches that way, because the gain depends on it. The probe in `reset_grouped_table` that empties 预存结余新 becomes a prepared execute as well. Its fallback of drop and `kGroupedTableColumns` stays on `db_execute`, since it runs rarely. `empty_prepayment_work_tables` switches its delete to `run_fixed`.

For the per-household case, I don't want to copy the whole chain. I'll pull the body into an anonymous-namespace `rebuild_grouped` that takes the fill as a `std::function<bool()>`. The public `rebuild_prepayment_balances` keeps its signature and its default-or-given insert text, and passes a lambda over `db_execute`. The new household entry passes a lambda that binds the household number into an insert into 预存结余 (编号,户号,预存金额,已扣金额,应扣金额). That insert takes 收据号 and 预存金额 row by row from 预存明细 where 户号=? and 标志=1. A callback is simpler than having the helper take SQL text plus optional bindings. Because the fill no longer goes through `run`, `rebuild_grouped` records the failure itself: `ok` false, the connection's last error, and a plain message, as before.

Some edge cases. A household with no flagged rows makes the fill insert nothing and still succeed. The chain then continues, and the household probably ends up with no prepayment row, or only deduction rows. The later 总收费 inserts are probably limited to households already present in 预存结余, which I need to confirm. The per-household fill writes 编号, so I also need to check that 预存结余 has that column in older databases. Binding the number also covers household numbers that contain a quote.

`grouped_balance_of` moves to a prepared select with the household bound, opened with `OnFailure::Quiet`. It returns 0.0 when the open fails or there is no row, and otherwise returns the first field as a number. That is probably what `query_number` gave in those cases, but I'll compare the two. `per_row_balance_of` and `recompute_prepay_balances` stay as they are.

Tests should pin down a few things. The full rebuild should produce the same 预存结余新 contents as before, both with and without a supplied insert. The household rebuild should give the same 结余金额 for that household as the full rebuild does. A household number containing an apostrophe should work. An unknown household should give 0.0. A failing fill should leave `ok` false with the database error in both `error` and `messages`. Finally, the empty-work-tables call should still recreate a missing 预存结余新.